The graph plots out-of-range sensor readings as if they were real values, and this skews the axes. The point readout shows only a bare number followed by the X label, with no unit. Missing readings should show as gaps. The readout should give the value with its unit and the scan's date and time to the minute, whether the bottom axis shows date-time or elapsed time.

Today `ScansOf` reads the graph file by itself through `ReadGraphScans(path, progress)`. The file's values go in as they are, so a reading the blocks mark as out of range is plotted and widens the value ranges. To mark such readings missing, the read has to walk the site's scan blocks alongside the file. That needs a directory. `ReadSite` passes `selectedDirectory_` and `ReadDrawing` passes `dataDirectory_`, so `ScansOf` takes the directory as a parameter rather than picking one itself. There is one edge case. If a shared pass began on this file and ended short, walking the blocks again would stop short again, so in that case I read the file alone. A failed block read also falls back to the file alone, which leaves the values unmarked.

For the readout, the free `ReadoutText` now takes a value, a unit and a date-time. The model wraps it as `ReadoutText(x, y)`, looks up the date-time of the scan drawn at x, and adds `unit_`. A test should check a marked reading becoming NaN and the text "86.33 %, 08-09-2026 18:30".